A verified update can be downloaded and kept beside the program file until the user asks to install it. Two problems follow. First, the install step does not check that the kept file still holds the bytes whose signature was checked, so if the file changes in the meantime, different bytes go in place of the program. Second, if the program ends or restarts without installing, the kept file stays on disk. Installing should refuse a kept file that changed or can no longer be read, and should remove it. Ending the program or restarting should remove a download that was never installed.

Right now `download_then` writes the verified bytes with `write_beside_program` and keeps only the path. Later, `install_kept` renames whatever sits at that path over the program. Nothing ties the file on disk back to the bytes that passed the signature check. I want to keep a BLAKE2b digest of those bytes next to the path. This file gets `digest_of`, which hashes the bytes in memory with `crypto_generichash`, and `digest_of_file`, which hashes the file at install time. It reads through a plain `open`/`read` loop in 64 KiB chunks: it retries on EINTR, closes the descriptor on every path, and returns the strerror text as a Failure. I chose a digest over re-verifying the signature because the signature covers the download, and a hash is cheap. The header notes that libsodium has already started by then, so I don't call `sodium_init` here.

The updater also needs changes. It should store a path together with a digest, and refuse and remove a mismatching or unreadable file, with a French message. The write should happen under the lock so that shutdown waits for it. Dropping the kept file goes in the destructor and in `restart`, and a signal handler calls the same drop. Tests should check three things. Modifying the kept file between download and install makes install fail, removes the file and leaves the program untouched. A missing file gives the "illisible" message. And `digest_of_file` on a file equals `digest_of` on the same bytes.